The decoder pool is unreliable in three ways. If the socket end meant for a helper gets a low descriptor number, the helper can start without a working socket. A helper that answers and then closes its end is wrongly judged out of step. And tests only learn which helper took a job by having it write its pid onto the photo. All three should be fixed so the pool behaves correctly and tests need no such side channel.

In `spawn`, the child's end of the socketpair takes whatever descriptor number the kernel hands out. The spawn file actions then move descriptors onto fixed numbers up to `kHelperSocket`. If `theirs` already sits at or below that number, it can be overwritten by another move. Or, when it is exactly `kHelperSocket`, a dup2 onto itself probably leaves close-on-exec set, and the socket closes at exec. I'd rather lift it clear first than add special cases to the actions. `F_DUPFD_CLOEXEC` from `kHelperSocket + 1` does that, and moving the new `fs::Fd` into `theirs` closes the old number. A failed fcntl returns an error wrapped like the socketpair one.

`hasMore` uses poll with POLLIN. That also reports end of file, so a retiring helper's close reads as extra output. Peeking one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and requiring more than zero counts only real bytes.

For tests, `run` calls an observer with `helper->pid` once a job has a helper, set beforehand through `setJobObserver` in the header. The test helper's "block" job then only reads, so the photo can be a pipe. A test should check that a killed, timed-out or cancelled job's helper is gone, and that an idle helper is reused.